Compiled bodies lose their fast path too easily. A function whose only outside effect is setting a global word or an object's field, such as a counter or a settings object, must get a frame, even though no code can see that store happen. A statement that calls an object's zero-argument function (`o/f`) cannot be compiled at all and always falls back. Both patterns are common in method-style code. They should run without a frame wherever that is possible. If such a run falls back, the observable result must be exactly what the general path gives.

Today a body runs without its frame only when all its effects are stores into its own words, at frame slots below 64. Program::own_stores and Program::stored record those. This works because nothing outside the run can see those slots, so a fall-back can rerun the whole body. A store into a word of the global context or an object is visible outside, so it probably forces the body to be framed. The compiled statement kinds have no entry for calling a function held in an object's field, so `o/f` falls back.

To let an outside store run unframed, a fall-back has to undo it. The general path then reruns the body from its start as if nothing had happened. I can do this cheaply only for the simplest stores. The value must be one a word simply pushes, and the slot must be found in place through store_slot, which has no change handler. Then no code runs and the epoch stays put. Before the first store into a slot, the run keeps that slot's old value, and it puts every kept value back on fall-back. Program needs to name the set-word instructions that store outside the frame, so I add quiet_sets. A session can then patch each one to I_SET_QUIET, or back to I_SET if the body ends up framed. For I_SET_FIELD it sets count to 1 instead, or to 0 if the body ends up framed.

The record of kept values is a single global one, so only one such run may be in progress at a time. I therefore add a `logs` flag that the session settles by a fixpoint: an unframed body with outside stores logs, and so does one that calls a logging body unframed. A framed body or a block calls a logging body framed, through calls_framed. That way the run keeping the stores is always the outermost entry's. Framing every caller would be simpler, but it would throw away the gain in the case that matters most, where one unframed function calls another.

For `o/f`, the object and its field are looked up on every run. Objects made from one prototype hold the field at the same position, so field_hint remembers where it was last found. That guess is checked against the word's symbol and index before it is trusted. Several cases fall back: a callee with arguments, one that is framed, or one with a stale epoch. When the callee has no compiled program yet, the fall-back must not count as a miss, because its general calls will compile it. Running out of kept slots (MAX_KEPT) also falls back, with nothing done.

Tests should check three things. First, a function that sets a global and then falls back leaves the global with the value the general path gives, with the store applied once. Second, a method call works across several objects of one prototype, including an object whose field sits at a different position. Third, an uncompiled callee does not push the caller toward refusing compilation.